The dialer distributor sources no longer match the project's formatting style. Several lines run past the column limit, and long trace messages, ternaries and conditions wrap in ways the formatter would not produce. Elsewhere, lines that would fit are split needlessly, and an include block is out of order. As a result, running the formatter on these files produces noise unrelated to any real change. I want the distributor, its base class and the test fixture brought in line with the formatter. Behaviour, log text and argument order must stay exactly the same.

Right now the distributor code has drifted from what the formatter produces. In CDialerDistributor, several statements go past the column limit: the port lookup in OnCTIEvent, the telephony dispatch in OnSoftphoneEvent, the owner check in OnMREvent, the nested release in DialerDisconnectHandler, and the heartbeat trace in IsReady. The OVLTraceMessage calls with split string literals keep the first literal on the call line and align the rest under it. The formatter instead breaks after the open parenthesis and indents the pieces. The same drift shows up in the base class files, for example in FormatCustomerNumber, TimeZoneText, SendCallData and Wakeup_Callback. In the other direction, OnMessage's signature and the two lambdas in the test fixture are split even though they fit on one line. The fixture's includes also list utility before string.

The cause is simply that these files were edited without running the formatter afterwards. Fixing one file by hand would leave the others inconsistent. The next person to run the tool would then get a large unrelated reflow mixed into their own change. So I want to run the formatter over every affected file at once: the distributor, its base class sources and the test fixture. After that, future changes to these files stay limited to real edits.

I could hand-tune the wrapping to keep the current aligned look for trace messages. I could also fence those blocks off from the formatter, or raise the column limit. Each of those keeps a special case that someone has to remember. Accepting the formatter's output, including the break-after-paren style for long literals, is cheaper to maintain. It also matches how other long calls in these files already wrap, such as the existing OVLTraceMessage calls in IsReady and OnMREvent.

The risk in a pure reformat is changing meaning without noticing. Adjacent string literals must keep their exact text, including the trailing spaces before each split, such as "ports are only " followed by "checked and released.". Otherwise the logged messages change. Format specifiers and the order of arguments after them must stay the same. Several unbraced if statements get their body moved to the next line, in OnSoftphoneEvent, DialerDisconnectHandler and IsReady. That is only safe because each body is a single statement, so I should confirm no line gets attached to the wrong condition. The ternary in OnReserveRequest wraps its && condition across two lines. Precedence is unchanged, since && binds tighter than ?:, but the new indentation should not mislead a reader. The kCallTypes table rows are only realigned, and their values must come through untouched.

Nothing else should need to change. There is no new symbol, no interface change and no logic change. The include reorder in the fixture only sorts standard headers, so it should not affect compilation. Still, I want a full build to confirm that.

For verification, the existing test suite should pass unchanged, since the behaviour under test is the same. That covers the fixture built around CDialerDistributor with fake dialers, and the OnDialRequest and OnReserveRequest routing. Running the formatter again on these files should report no differences. A quick check that the concatenated trace strings read the same as before would catch any lost space between literals, which is the only plausible way a change like this could alter output.